When a relay's run ends, whether from Stop or from opening the settings window, the device windows do not all reliably fall back to showing "Start"/unchecked Play and "Off Line". In particular, the RVC window's network field can stay stale. The same happens when a run is started from the main window's Play. Every path should leave each window showing exactly whether that relay is being read.

Right now `mostraEmScan` sets only the RVC's Start/Stop button text and then returns. The RVC network field is updated separately, in `Start_Stop_Device` through `Mostra_Rede(emScan)` and in the `indicadoresParados` handler and `sincronizaIndicadores`. The other paths each carry their own hand-written copy of the indicator logic: the `indicadoresParados` handler, the `modeloEmScan` handler and `sincronizaIndicadores`. Those copies drift apart. The `modeloEmScan` handler, for example, sets the RVC button to "Stop" but never touches its network field. I want `mostraEmScan` to be the single place that knows what a device's window shows for a given scan state. So I move the RVC's `Mostra_Rede(emScan)` into it and drop the separate call in `Start_Stop_Device`. The handlers in the other file can then just loop over `allModels()` and call `mostraEmScan`, instead of listing each window by hand.

The RVA/RVB branch of `mostraEmScan` still needs a look, to confirm it updates the network field for both of them (RVB used to go through `St_NetWork_RVB`). A test should stop a run, both via Stop and via the settings window, and check several things. The RVC shows "Start" and "Off Line". The RVA's fields show "Off Line". After the main window's Play with only RVB enabled, RVB reads "On Line" and RVC stays "Off Line".